When a drop-down's list opens, it takes the keyboard focus away from the drop-down's field, and the field is supposed to keep the focus while the list is open. The list pop-up should still appear in front of everything, but the focus should stay in the field so typing and key handling keep going to it.

Today LvDialog::Show calls Raise() whenever the dialog is shown. LvDialog::setDialogSize and LvShapedDialog::setDialogSize also call Raise() when the dialog is already visible. On GTK, wx's Raise presents the window, which also activates it and gives it the focus, so the list of a PopupCtrl takes the focus from its DropDownCtrl field. Some dialogs do need that activation, so I keep it as the default and give the dialog a per-instance choice instead of dropping Raise everywhere. All three raise sites will go through a single raiseDialog that calls Raise when the dialog takes focus. Otherwise it only calls gdk_window_raise on the native window, which restacks the window without activating it.

Restacking alone is not enough, because the window manager can still focus the window when it is mapped. So setting the choice also calls gtk_window_set_accept_focus and gtk_window_set_focus_on_map. One edge case is a handle that does not exist yet: then only the member is stored, and I should check that PopupCtrl's constructor runs after the GTK widget has been created. A test should open the drop-down and confirm two things. The field still has the focus, and the list is stacked on top, including after a resize while it is shown.